Updating or rebuilding a site writes many pages, and each one is flushed to disk on its own before the next starts. On a disk that waits for every flush in turn, this makes large updates slow. Pages written together should share their flush waits, but each page must still be written whole or not at all, and a later step that reads or looks up a page must see it. Users also want a dry run: a way to see which pages an update would write, and which category list pages it would produce, without anything on disk changing.

Today `PageWriter::write` resolves the final target, creates a temporary file beside it, writes the bytes, calls `fsync`, closes the file, renames it over the page, records the folder in `unsynced` and tells the observer, all for one page before returning. `syncFolders` later flushes the folders as a group. The folders already share their flushes, but the pages do not. The per-page `fsync` runs one after another, and that is where the time goes: on a disk that waits for each flush, roughly 4 ms a page. I cannot drop the `fsync`. Without it, a power loss can leave the new name on an empty or partial file with a fresh time, and every later run would treat that file as up to date.

My plan is a scoped batch. While one is open (a counter, so batches can nest and only the outermost end commits), `write` still does everything up to `close`, but skips the `fsync` and the rename. It queues a pending record holding the path as given, the temp file, the target and the folder. At commit, up to 16 threads pull indices from an atomic counter and each reopens a temp file and fsyncs it, so the waits overlap. The renames then run on one thread in write order, followed by the observer notification. If a page's flush or rename fails, its temp file is unlinked and the old page stays. The observer hears about a batched page only at commit, which keeps the report honest.

Deferring the rename means a batched page is not visible until commit, so anything that reads it mid-batch would see stale content. `settle(path)` commits everything pending when the path matches. I record several names per page: the native path, the resolved target, the target's folder, and the native path's folder with its trailing slash. That way a lookup by either spelling, or by folder, finds the page. The file reader and file finder probably need to call `settle`, and that still needs a look. `syncFolders` must commit first so the renamed folders reach `unsynced`. The `State` destructor must also flush and rename whatever is still pending before it syncs folders at exit, where errors can no longer be reported.

For the dry run, `write` resolves the target as usual, then checks with `access` what creating the temp file would have found out. A folder that exists must be writable, and so must an existing page. After that it keeps the bytes in a map keyed by resolved target and reports the page as written. A real run would create the site-menu folder, but a dry run does not. So `resolveTarget` gains a flag that accepts a missing folder (ENOENT) as named. `keptBytes` resolves the path the same way and looks it up, so that a later step reading through the platform can see what the run would have written. `setDryRun` clears the map either way.

Other code has to follow. The write log and the page refresher must say "would be written" or "would refresh". In a dry run the log should list every page even without verbose. The check for categories without a list page can no longer rely on file times: it needs the list of pages actually written, and for a rebuild it should treat every page not written as missing.

Tests should cover these cases:
- A batched page is absent on disk and unreported until the outermost batch ends, then appears in write order.
- `settle` on a page or its folder makes the page visible early.
- A failing flush leaves the old content and removes the temp file.
- `syncFolders` commits first.
- A dry run changes nothing on disk, `keptBytes` returns the bytes under another spelling of the same target, a missing folder is accepted, an unwritable existing folder is refused, and turning the dry run off forgets the kept pages.